When a radio station page in the browser goes silent (the network drops, the machine wakes from sleep, or the stream dies), nothing notices or brings the sound back. The user's own pause from the desktop media controls is not respected either. The portable layer should detect lost sound and recover it on a schedule. It should also honour pause and play requests. All of this must be testable without a real engine.

The fake backend used by the portable tests gives the web view a navigation log and the HTML shown for a failed load, and it drives a simulated clock through AdvanceTime. The backend interface now grows a page script the view installs, messages from it, the engine's audible state, media commands, and RunScript and SetPaused. There is also a separate system watch that reports network-up and resume. The fake view, as an implementation of the peer, must at least override the three new pure virtuals, or nothing compiles. For the sound recovery to be tested, it needs more than that. It must record the installed page script, the scripts run in order, and the paused state. It also needs ways for a test to play the page sending a message, the engine starting or stopping sound, and the desktop sending a media command. Each of these fires the callback only if one is set, in the same way LoadFails does.

The recovery logic asks for the current time, so the fake exposes the simulated time in milliseconds as Now, beside AdvanceTime. A fake SystemWatchPeer is also needed, with NetworkUp and Resumed triggers. The fake's CreateSystemWatchPeer probably has to hand out one a test can reach, and that still needs a look. Tests should pin down a few things: a reload is scheduled after a failed load, except for an engine that is too old; page messages are ignored while a reload waits; pause reaches SetPaused; and system changes prompt recovery.